When a chart's data is viewed as a text table, a main title with non-ASCII characters such as "Δt in µs → k₁" should appear exactly as typed, on the table's first line. Units and symbols in titles are common, and mangled characters make the table misleading.

Text windows are learning to read files by encoding: UTF-8, UTF-8 with a byte order mark, Windows-1252 and UTF-16. Titles are held as UTF-8 bytes in std::string, so c->Pesgoa1().mainTitle can carry Δ, µ, → and a subscript one. ViewDataOnly does not write a file; it fills a RES_ShowFile table whose MePath stays empty. That table therefore probably bypasses file reading, and I still need to check how its bytes become QString. If that step assumes a single-byte encoding, each multi-byte character turns into several wrong ones. Shared decoding keeps the table consistent with what a saved file would show.

In theDataShowsAsATextTable I set a title that mixes two-byte and three-byte UTF-8 sequences. I then require the plain text to start with the decoded title followed by "\n". Anchoring it at the start also confirms that the title leads the table. The existing checks for the subset line and the number columns stay as they are, guarding the rest of the layout.